Clicking the window's close box does not go through the game's own quit flow. It should ask the scene the player is actually looking at to quit, so that a game scene can confirm with the player first. When no scene is running, the close should be left to the window's default handling.

Today the scene manager wires itself into the render environment when it is created, but it does nothing with the game window's close box. So a close request never reaches a scene's quit(), and a game scene gets no chance to ask the player. I plan a static handler that takes the manager's current scene and calls quit() on it. It returns true when a scene handled the close and false when there is no manager or no current scene. It is registered on GameWindow::instance in create() and cleared in destroyInstance(), and both places check that the window exists. Using getCurrentScene() rather than the next or pending scene matters, because "the scene the player sees" is the point.

The test's journal scene needs a quit() override that records the call. The test should pin down three things. The handler returns false before any scene runs. After a fade from A to B, only B's quit is journaled. The handler then returns true.